Progress during long work only reports a running count, with no total, so the window cannot show "done / total" or how far along it is. Template output reports only every few thousand rows. Progress should report how many of how many for every file or row, so users see steady, meaningful progress.

Right now WriteTemplateOutput calls busy->Progress(i + 1) only when (i + 1) is a multiple of kProgressRows (4096). The interface takes just `done`, and the throttling sits in the caller. Because of that, a short template run shows nothing, and even a long one jumps in steps with no sense of the end. I am changing BusyIndicator::Progress to take `done` and `total`, with total 0 when it is unknown. The window will decide how often to catch up, on a timer, a few times a second. Throttling in one place is better than a modulo in every caller, so here I report every row with rows.size() as the total and drop kProgressRows.

Every other caller and override has to move to the new signature. That covers AddFiles, CSV reading, the write command, the main window and the test recorders. A template test should probably check that progress counts up by one for each row and ends at rows.size(). An empty row list must cause no progress calls and no division in the window.